The logging, program-settings and text-lookup helpers sit under an app-level "app/core" path and the fendrel::app namespace. Yet graphics and database code and their tests depend on them. They should live in a shared core home, fendrel::core, so lower layers stop reaching into the app layer.

Today the ResourceBitmaps test includes "app/core/Log.h" and builds fendrel::app::ScopedLogCapture, both in its ExpectPicture helper and in the missing-number placeholder test. The graphics and database suites use the same helper, and some also use app::ProgramFolder and app::LogFile. That ties non-app layers to the app tree. Probably the cleanest fix is to move the headers to "core/" and rename the namespace to fendrel::core as one step. A forwarding header or namespace alias under app would leave two names for the same thing and keep the old dependency alive.

In this file the work is mechanical. I change the include path and qualify both ScopedLogCapture uses with fendrel::core. The capture behaviour should stay the same, so the existing assertions on image size and blankness are enough. Every other suite needs the same rename, and the build files probably still need checking so the headers resolve under "core/".